The pipeline's output can only be standard output or a file. Any other output name in the config is rejected as an unknown output type. We need outputs that come from registered plug-ins, such as an MQTT mirror, configured by name under `output:`. Their fields should be checked against the plug-in's spec, and unknown names should still be reported clearly.

Today OutputConfig has only the kStdout and kFile kinds plus a path. ParseOutput fails on any other name with "unknown output type (use stdout or file)". Inputs already resolve through Environment by name and spec, so outputs can follow the same pattern. I'm adding a kPlugin kind that carries the registered name in `type` and the raw ConfigNode in `config`. The parser stays shape-only and doesn't know the registry. Checking that the plug-in exists and that its fields are valid moves to Environment::NewOutput at pipeline build time, under the path "output.<type>".

Aggregate initialisers of OutputConfig in tests need the two new members. Pipeline has to write through a Sink, so file and stdout outputs get wrapped as a line sink. The header comment should also say that output plug-in fields are checked later. Tests should cover:
- a valid plug-in block, which is constructed once;
- a missing required field, which names "output.sample.address";
- an unknown name, whose error lists the registered outputs;
- re-registering "file", which is refused.